The workbook class has no way to be saved. Callers that build a spreadsheet cannot write it to its file or into a memory buffer, and they cannot learn which cells would be dropped for lying beyond the format's sheet limits. A save must fail loudly rather than leave a half-written file, and any cut rows and columns should be reported.

Today the workbook header offers reading-side queries such as TruncatedTexts, but no output at all. I am declaring Write, which targets Filename, and WriteToStream, which fills a caller's vector. The declared contract is that a file write goes to a temporary file next to the target and is renamed over it only when complete, and that the buffer is replaced only on success. That way a failure raises and leaves nothing partial behind. I prefer raising to a boolean result because callers already handle Error.

I also keep the counts of what the last write left out. RowsCut and ColsCut return distinct rows beyond the last row holding cells, and distinct columns beyond the last column, with the BIFF8 limits in the comment. SetCutCounts lets the writer record them, and both start at zero. For now the implementations throw an error pointing users at .txt or .csv targets. Tests should pin down that both calls raise, that no target file appears, and that the stream stays unchanged.